Reading a regular file always costs one extra read call that comes back empty, just to confirm end of file. For regular files a short read already means the end, so that final read is wasted. The whole content must still come back whether the size hint is low, exact or too high, and the over-limit error message must stay the same.

Today `read_bounded` takes a size hint, a limit, a name callback and a read function. It keeps calling the read function until it gets zero bytes or hits the limit. That is correct for pipes and other streams, where a short read says nothing about end of input. For a regular file, though, a read that returns fewer bytes than asked means the data is exhausted. I plan to pass `read_bounded` a flag telling it the source is regular, so it can stop at the first short read. `read_file` should set the flag from the file's type, probably from the stat it already does, and every other caller of `read_bounded` needs the new argument. Streams keep the current loop.

The hint can be wrong. If the file grew past it (a hint of 2 for 100 bytes), filling the buffer is not a short read, so the loop must keep going and still return everything. If the hint is exact or too big (100 or 150), the first read should come back short, so a regular file takes exactly one call. That means the request has to be larger than the hint, not equal to it.

The test runs all three hints with the flag on and off, checks the data comes back each time, and counts reads for the regular cases where the hint is at least the size. On a real file it checks that a limit equal to the size succeeds and that a limit one byte smaller still gives the exact "is larger than 4999 bytes" message.